Saving a project with a large library freezes the window. startWrite already writes the file on a thread of its own, but the copy of every row it writes from is taken on the window's thread in one go. With many rows that copy alone keeps the window from answering for a noticeable time, on every save, including autosaves. The window should keep answering while a big library is being saved. A small library may still be copied at once. A save must still come out consistent, and tests need a way to force the copying to go slowly.

Today snapshot() builds the whole Snapshot in one call. It reads the classification ids, and for each classification it walks the top-level rows of its TreeModel and copies every TreeItemDataImpl, top rows and their files, into records and childCounts. After that it takes the history, the current classification, the sort type and the cover flag. Only the file writing leaves the window's thread. So the cost on the window's thread grows with the number of rows, and that cost is what freezes it.

I mean to split the snapshot. The head is the classification names in ascending id order, the history and the settings. It is cheap, so it is still taken at the start. The rows are then copied over later turns of the event loop, a time budget of a few milliseconds each, with a row-count threshold under which the whole library goes at once. A Taking object held by m_taking keeps the position and the afterCommit callback. When the last rows are in, launchWrite hands the finished snapshot to the writing thread as before. The one-shot snapshot() stays for callers that want everything at once; it reuses takeHead and takeTop. I could instead copy the rows on a worker thread, but the tree lives on the window's thread and is changed there, so reading it elsewhere would need locking all through the models.

Mutations between turns are the hard part. A row edited before it is taken simply gets saved as it is after the edit, which is what the next save would store anyway. Rows inserted, removed or moved shift indices, so the taking has to start over. To stop a library that keeps changing from never being saved, the restarts are capped, and after that the rest is taken in one go. A serial passed to continueTaking lets a stale queued call see that it is stale. isWriting() now also counts m_taking, so a second startWrite is refused during the taking too. waitForWrite probably has to finish any taking synchronously, with a negative budget meaning take the rest, before it waits for the job.

setRowsPerTurn lets tests force many small turns. A test should pin down three things. A change made in the middle gives either a restart or the edited value, never a torn classification. A second startWrite returns false while rows are still being taken. waitForWrite delivers written() even when it is called mid-taking.